The browser extensions report misses Chromium. Chromium stores extensions in the same layout as Chrome, but under its own profile directory. Users who run Chromium get no extension list in the report. Those extensions should appear, and they should be reported as Chrome's.

Right now each entry in BrowserExtensionFolders holds one folder template. BrowserExtensionsToXML calls ListBrowserExtensions once per entry and skips any browser whose list comes back empty. Chrome's entry points only at %AppData%/google-chrome/Default/Extensions/, so a Chromium profile at %AppData%/chromium/Default/Extensions/ is never scanned. I could add a separate "Chromium" entry. That would change the set of browser names in the report, though, and the header says the list is in report order. I'd rather give TBrowserExtensionFolder an optional second template. It defaults to nullptr, so the Firefox, Yandex, Edge and Opera initializers stay as they are, and the Chrome entry gets the Chromium path.

The XML writer also has to change. When the second template is set, it scans that folder with the same AddOns flag and appends the results to the first list. The empty check then runs on the combined list. That way Chrome still gets an element when only Chromium is installed, and nothing is emitted when neither folder exists. If both browsers are installed, the same extension may be listed twice. A test should cover four cases: only Chromium present, both browsers present, neither present, and another browser's entry with no second folder, whose output must stay as it is today.